The notification bridge tests have grown several cases that overlap, and each one sets up its own fake notification server. Replacing an earlier version is tested twice, once for a slow follow-up and once for a quick one. The authorization answer is checked on its own and then again around stopping the server. Two data rows repeat what the plain row already covers. I want a smaller set that is quicker to read and to run, and that still covers the behaviour users rely on: one update notification with correctly escaped text, later versions replacing earlier ones, withdrawal, and quiet failure when no server is running.

Today the suite has nine slots. `laterVersionReplacesTheEarlier` posts 2.1 and waits until the server has answered. It then posts 2.2 and checks three things: the second Notify call carries the first id as `replacesId`, only one notification is shown, and its body reads 2.2. `quickSuccessionStillShowsOne` posts 2.1, 2.2 and 2.3 before the server answers. It checks that the center ends up holding the id from the last Notify answer and that exactly one notification, reading 2.3, is shown. These two cover neighbouring parts of one property, so I can fold them into a single test that follows one bridge through both phases.

The merged test starts with the quick burst, because that is the harder case. It keeps the existing checks on the recorded id and the single shown body. Then it reads the id the center holds, posts 2.4, and waits for the next Notify call. That call must carry the held id as `replacesId`, and `shown` must still have one entry. This keeps the slow-path assertion on a bridge that has already been through the race, which is arguably a stronger check than the old one. The new step does not check the 2.4 body. The exact Notify count it waits for depends on how many calls the burst produced, so I have to confirm that number against the bridge's queuing before I fix it in the test.

`authorizationMeansTheServerAnswers` asks for authorization while the server is up and expects true. It then stops the server and expects false. `nothingAndNoErrorWithoutServer` already stops the server and ends with the same false answer. The only new part is the first, granted step, so I move it to the top of that test. The test asks, waits for `granted == true`, stops the server, runs the bridge calls, resets the optional and asks again. The old test called `requestNotificationAuthorization` after the stop, and the merged test still does that, so nothing is lost there.

`removingWhenNothingIsShownDoesNothing` checks that calling remove with nothing shown sends no Close or Notify. Dropping it does lose an explicit assertion. I accept that because the case is narrow and the withdrawal tests still exercise the remove path. Still, I should check that the bridge guards on a held id rather than sending Close with zero. If it does not, that case deserves to come back.

In the data-driven text test, "taken as given" and "empty version" only show that the version string is placed into the body unchanged. "plain" shows that already, and "markup-looking text" shows the escaping, which is the part that matters. The two rows can go. The slot declarations at the top must be trimmed to match the remaining tests, or the link will fail on missing definitions.

Afterwards, the suite should still fail if any of the following breaks. A burst of posts must leave the center holding the last answered id and show only the newest text. A later post must replace the held id. Markup in the version must be escaped in the summary. Authorization must follow whether the server is present. Every bridge call must stay quiet when no server is running. In the same cleanup, the presenter and single-instance tests shed their overlapping cases too. I should run all three suites together afterwards to make sure the helpers they still use compile.